The report language is a single application-wide setting, not a property of each document. With two documents open, changing one's report language changes the other's, and loading a file changes the setting for the whole program. Each document should keep its own report language, saved and loaded with its file.

Right now the report language lives in theApp().ReportLanguage. The report format dialog's language handler writes it there immediately when a document is open. The protocol page's OnOK writes it there too, and so does the report-language window command. File loading also sets it. That is why one document's choice leaks into every other open document. Related program-wide state, such as the design defaults and the file's paper setup, is moving into the document along the same lines. So the language belongs in the document's Report settings next to Precision, H4 and Browser, not in a separate per-document field.

In the report format GUI tests, the dialog's OnLanguageChanged and the page's OnOK should be checked against doc_->Report.Language and no longer against the application field. The same applies to the report window and header-input tests. The file round-trip test should check that the language is written to the file and comes back on the read-back document. The UI paths that write the language need to find the active document, which probably needs a look where no document is open.